The lost-display test in tst_LockDown starts its own Xvfb so it can kill it later. But the server resets every time a client disconnects, and during a reset it refuses connections. The program under test is then refused for no reason, so the test is unreliable. The test's private display should stay steadily available until the test takes it away on purpose.

In lostDisplay_endsWithoutCleanUpOrRestart the test runs Xvfb through bash with -displayfd 3, writing the chosen display number into a file in a temporary directory. It then waits for that file to be non-empty. By default Xvfb resets when its last client disconnects. Any client that connects briefly and leaves can start a reset, and that probably includes a readiness probe. If the program under test connects during that window, it is refused. That looks like a lost display and can trip the very path the test checks, or fail the test without cause.

The simplest fix is to pass -noreset, so the server keeps state across client disconnects. I don't want retries or delays in the test to dodge the reset window. The test should still show the program ending without clean-up or restart only when the server really goes away. I add a note to the comment so the flag isn't dropped later.